The Emulate end-to-end tests fail when the project is built with a sanitizer. The probe program should die from SIGSEGV as the tests expect, but the sanitizer catches the signal and exits with status 1 instead. The tests should see the real signal in sanitizer builds too.

The Emulate fixture's setup skips under valgrind and skips when e2e::isolate reports a reason. After that, the tests launch a probe program through probe(). Some of them probably expect the probe to be killed by SIGSEGV and check that through the wait status, since the file includes sys/wait.h and csignal. In a sanitizer build, AddressSanitizer installs its own SIGSEGV handler in the probe. That handler turns the crash into a report and exit status 1, so a test that expects termination by signal sees a plain exit.

The simplest fix is to set ASAN_OPTIONS to handle_segv=0 in the fixture's setup. The probe children then inherit it from the environment, and no per-call plumbing through probe() is needed. It also has no effect on non-sanitizer builds. Overwriting any existing ASAN_OPTIONS is a tradeoff: it drops whatever options a developer set outside the tests. I accept that for these tests. I need cstdlib for setenv. I also still need to check that probe() really passes the parent environment through to the child. A good test is a sanitizer build in which a faulting probe reports termination by SIGSEGV.